E1.31 sequence numbers (like those of the other UDP outputs) advance when a frame is prepared, not when it is actually sent. A frame that is prepared again or dropped before sending leaves gaps in the sequence. Receivers see this as packet loss or reordering. Every sequence number on the wire should belong to a datagram that really left.

Today E131OutputData::PrepareData passes a lambda to QueueChangedPackets that bumps h[SEQUENCE_AT] (wrapping 255 to 0) as each changed packet is queued. The increment is tied to preparation. If the engine re-prepares a frame or discards it, the counter has already moved for datagrams that never went out. ArtNet, KiNet and DDP stamp their sequence fields at the same point and have the same fault, so the fix belongs in the shared base class rather than in each output.

The plan is for the base class to remember which packets a prepare queued, in order. Just before the send it calls a virtual StampPacket(i, header) for each of those packets. E1.31 then just overrides StampPacket with its own wrap rule, and QueueChangedPackets drops its callback parameter. Every caller needs updating to match, including Twinkly, which passes nullptr. A test should prepare a frame twice before sending and check that the universe's sequence advances only once per sent datagram. It should also check the 255-to-0 wrap.